The task-paths dialog currently lets the user type a local folder and a remote path of any length into ComboEdit1 and Edit1. Text longer than the matching columns in the task-file table cannot be stored as typed. Each field should accept no more text than its column can hold.

Right now TForm14's constructor wires up its buttons and sets the cancel result, but it puts no length limit on ComboEdit1 or Edit1. Nothing stops the user from typing past what the "local" and "ftp" columns of dm->Ttaskd2 can store. Other dialogs no longer hard-code setMaxLength(100) on their name fields. I would rather not copy a number here. The limit should come from the table column itself, so the dialogs and the schema can't drift apart. The shared helper in dialogs/field_limits.h takes the table and pairs each widget with a column name. I'll call it at the end of the constructor, and that means including it and shared/tdm.h for dm.

The test should enable ComboEdit1, since it may be disabled, and check that both fields stop at 4096 bytes, not characters. Multi-byte text is where this matters. Separately, the task dialog cuts longer file rows it saves. The local path is cut to 4095 bytes so that it still ends in "/".